JSON text that starts with more than one UTF-8 byte-order mark is not accepted by `Parse`, even though the same text with one mark or none parses. Every leading mark should be skipped, so that text carrying extra marks still reads back.

Today `WithoutByteOrderMark` checks once for the three-byte mark. If it is there, it takes a single `substr` past it and hands the rest to the `Parser`. A second mark right after the first therefore reaches `document()` as ordinary bytes, and parsing probably fails on them. I want the helper to keep dropping the prefix while the text still starts with the mark, using `remove_prefix` in a loop. One more fixed-size `substr` would only move the limit to two marks.

Some edge cases need thought. Text made only of marks becomes empty, and the parser treats that as it treats empty input now. A partial mark is not a mark, so it is left in place. The include also changes from the math header to `engine/stored_value.h`, in step with the other engine and test files; what this file takes from that header still needs a check. Tests should show that one, two and three leading marks all parse to the same `Value` as no mark, and that input made only of marks behaves like empty input.